Several everyday worksheet functions are missing or untested in the host's formula evaluator: UPPER, LOWER, TRIM, RIGHT, MID, SUBSTITUTE, TEXTJOIN and IFERROR, and the name/number table also needs to cover AVERAGE, MIN, MAX, VLOOKUP, SUMIF and COUNTIF. Formulas copied from the spreadsheet help should give the results the help shows, including its error cases and non-ASCII text. IFERROR must evaluate its fallback only when the first argument is an error. Without this, common sheets either fail or quietly disagree with the spreadsheet.

The text tests exercise SEARCH, FIND, LEFT, LEN and REPT through `FakeContext::eval`, and `Table.NamesAndNumbersAgree` checks that `find_builtin` resolves a fixed list of names to their function numbers. None of that list covers the case, trim, substitution or joining functions, nor IFERROR, AVERAGE, MIN, MAX, VLOOKUP, SUMIF or COUNTIF. I want each of these pinned to the spreadsheet's own help examples, so that when a result disagrees, the test already says what it should be.

For the case functions, ASCII alone is not enough. UPPER and LOWER need to map letters such as ü, ŝ, σ and ж, and a character with no simple partner, like İ in LOWER, must come through unchanged and not be dropped or mangled. Non-text arguments are coerced first, so UPPER(TRUE) gives "TRUE" and LOWER(1E+21) gives "1e+21", while an error such as #N/A passes straight through. TRIM collapses inner runs of spaces and strips the ends, and an all-space string becomes empty. RIGHT and MID need their bounds spelled out: a missing count means 1, a count past the end is clipped, RIGHT with count 0 gives "", a start beyond the text gives "", and a negative count or a start of 0 gives #VALUE!.

SUBSTITUTE has more subtle edges. Occurrences are counted without overlap, so replacing "aa" in "aaaa" gives "bb", and there is no second occurrence in "aaa". Matching is case-sensitive. An empty old text leaves the string alone, an instance past the last match changes nothing, and an instance of 0 is #VALUE!. A result that grows too long must also be #VALUE!; doubling twenty thousand characters should probably be well over the limit, though the exact cap still needs checking in the implementation. TEXTJOIN needs the same length guard. It also needs a range as delimiter, used in turn and cycling, as in the help's address example. ignore_empty must decide whether blank cells and empty strings leave gaps. Numbers and booleans are turned into text, and the first error in the delimiter or a value becomes the result.

IFERROR matters most for laziness. A context that counts calls is the cleanest probe I can build from the existing hooks: I override `registered_arity` to expose a zero-argument `tick` and `call_registered` to increment a counter. After IFERROR(1,tick()) the count must stay 0, and after IFERROR(1/0,tick()) it must be 1. Testing for some side effect in the sheet would be less direct. Other cases to pin down are that an empty cell reads as "" and not 0, that array arguments are handled element by element ({6;-1}), and that an error fallback is returned as is.

Typing each cell of the help's tables one at a time would bury the intent, so the shared fake context gets a helper that fills a block row by row from a top-left address, with Nil for gaps. This test file also needs <optional> for the counting context's override.

Finally, I extend the table check with the help's function numbers for AVERAGE (5), MIN (6), MAX (7), VLOOKUP (102), LOWER (112), UPPER (113), SUBSTITUTE (120), SUMIF (345), COUNTIF (346) and IFERROR (480). Whatever registers these builtins then has to agree on both name and number.